The expression calculator handles units inconsistently. A unit name converts the value before it only the first time that name enters the symbol table, so "1in + 1mm + 1mm" converts just one of the two millimetre values. The inch and foot marks never convert at all, so "1' + 6\"" comes out as 7 instead of 1.5 feet. Every unit after the first should convert the value it follows, every time, and marks should behave like names. Also, a failed calculation gives no reason, so the command-line tool can only print a vague list of possible causes. Callers need a short English explanation of why the last calculation failed.

Today `lexan` converts only when `lookup` returns 0, meaning the name is new to the table. The first unit name sets `m_unit`, and a later new one pops the value and rescales it with `AUnits::perInchFactor`. A name that is already in the table, whether from earlier in this expression or from an earlier call, is skipped. That is why "1in + 1mm" after a "5mm" call yields 2.0. The `"` and `'` marks just overwrite `m_unit` with 0 or 1 and never convert. The fix is to make conversion depend on position in the expression, not on whether the name is already in the table.

I'll pull the rule into one helper, `applyUnit(k)`. If the expression has no unit yet, it takes `k`. Otherwise it converts the top of the stack from `k` into that unit. Both the marks and unit names will go through it. I'll also add an `m_afterValue` flag, reset in `Calculate` and set when a number is returned, so a unit applies only to a value it actually follows, such as a number or a closing parenthesis like "(1+2)mm". Resetting the flag at the start of each call matters because the flag is a member that persists between calls. Percent and the degree sign keep setting `m_unit` directly. The tests need updating: "1' + 6\"" becomes 1.5 with unit 1, "6\" + 1'" becomes 18, "1cm + 1\"" becomes 3.54 cm, and "2 * 3mm + 1in" becomes 31.4 mm.

For the error reason, I'll store a `std::string m_lastError` and expose it through `GetLastError`. It is cleared at the start of every `Calculate`, so it is empty after a success. The empty and too-long checks get their own texts, and a null pointer falls into the empty case because the length loop now guards on `text`. A `TranslatorError` carries its text, such as "syntax error" or "division by zero". I'll reword the overlong-identifier raise from "compiler error" to something meaningful. The stack's own exceptions have no useful text, so I'll classify them. If the stack and `m_carriedCount` are both empty, a value is missing; otherwise there are too many values. The unknown-name case needs the first non-unit name, kept in `m_unknownName` and cleared per call. The tool's `runCalc` then prints this reason instead of its fixed list.

A test should feed one failing expression per reason and check the exact text: empty, 127 characters, "2 3", "1/0", "1:0", "7 abc + 1 xyz" naming abc, "2*mm", and a run of 100 minus signs. After each failure, a following "1in" on the same instance should succeed and leave the error empty. That also confirms a failure still leaves the stack usable.